The camera model keeps a per-chip DAC handle array indexed by `DacIndex`, filled in `Camera::build()` but otherwise unused. That index is being retired. The power-cycle test must keep checking that both DAC chips return to their power-on state without depending on it.

In `Camera::build()` the two `DacChip` devices are stored into `dac_[DAC_U12]` and `dac_[DAC_U14]`. The devices already hold their `DacChipState` from `s.dac.u12` and `s.dac.u14`, so the stored handles add nothing. I'm dropping the stored handles and probably the `DacIndex` enum with them. The power-cycle test is a real user of that enum. It loops over `{DAC_U12, DAC_U14}` to pick the matching state with a ternary and to label its failure messages. Once the names go, that test no longer compiles.

I won't keep the enum alive for the test. Instead the test builds a small array of pointers to `cam.state().dac.u12` and `dac.u14` and loops over indices 0 and 1. The assertions stay the same: every output has zero code, zero input and is unpowered, and neither the internal reference nor reference power is on. The failure message now prints the loop index rather than an enum value, so it identifies chips by position. That is still enough to tell which chip failed.

Any other references to `DacIndex` or `dac_` elsewhere still need a look.